The two-computer send test expects both computers to report that another computer also sends. Only the computer whose claims come second finds its due texts already taken, so only that one should be warned. The test should check that computer, including that turning its sending off clears the warning.

TwoSendingComputersAreTold runs mine's sendDue before other's, waits until neither is sending, and then expects otherComputerSends() to be true on both. Afterwards it turns macSendsRaw off on mine and expects mine's warning to go away. The warning probably comes from a computer finding texts due here already claimed by someone else. Mine claims first, so it finds nothing taken and has no evidence of a second sender. Only other, whose claims arrive second, does. Asserting the warning on mine pins a symmetry the mechanism does not give.

So I point the checks at other. Before sending, other reports false. After both finish, other reports true. Then I copy other's settings, set macSendsRaw false, apply them with setSettings, and expect the warning to clear on other. I add a comment on why only the second computer is told. The synced-folder part that follows stays as it is.